The events we mend for screen readers, the ones that keep Orca from going silent on focus moves through fields and menus, cannot be checked by tests at all. A test needs to hear exactly what a screen reader would hear, already mended, so that regressions in the focus announcements get caught.

Right now mendScreenReaderEvents installs mend as Qt's accessibility update handler. passOn then forwards each mended event to the platform bridge by uninstalling the handler, calling QAccessible::updateAccessibility, and reinstalling mend. A test that installs its own update handler replaces mend completely, so it only ever sees raw events. So I let mendScreenReaderEvents take an optional QAccessible::UpdateHandler, defaulting to nullptr, and store it in told(). When it is set, passOn hands the event to it and returns instead of going through the bridge. Chaining the test handler inside mend seems better than building a second mending path just for tests, because the test then hears exactly what the program sends. The header now includes QAccessible itself, so this file no longer needs to.

The test support gets a listenAsScreenReader helper. With a handler it installs mend plus the listener and activates platform accessibility. With nullptr it uninstalls the update handler. One case needs a look: after a test switches off, the stored listener stays in told() until the next call. That is probably harmless, since mend is no longer installed by then. The existing accessibility test then calls this helper instead of its own private setup. A new readability test records the focus announcements for Ctrl+Shift+Tab, Shift+Tab through fields that hold text, and F10 with Right or Escape. It pins down that each focus move is announced once and in order, and that the menu title comes before its entry.